The canvas layout assumes a single fixed cell size. It works out how many columns and rows fit, whether the whole picture fits without scroll bars, and how big the canvas is, all from one constant. That makes zooming impossible: at any other cell size the view counts, scroll bar ranges and canvas extent come out wrong. The layout should honour the current zoom level, including cell sizes that are not whole units. It should also report the canvas size in logical pixels for drawing. Existing callers that know nothing about zoom must keep getting exactly today's results.

Today `LayoutHalf` handles one direction of the layout. It takes the client extent, the canvas origin and the maximum index. Everything it does rests on `canvasgeometry::kCellUnits`. The cell count is the floor of `(extent - origin - 260) / kCellUnits`, clamped to between 1 and the picture size. The whole picture counts as fitting when `extent >= kCellUnits * (maxIndex + 8) + 10`. The canvas extent is `kCellUnits * cells + 10` in either branch. `ComputeCanvasLayout` runs this once for width and once for height and copies the results into `CanvasLayoutFacts`. Nothing here knows about a zoom level, so a different cell size cannot flow through.

I plan to pass a cell geometry description into `LayoutHalf` and read the cell size from it as a double. The trailing margin and the pixel extent also come from it. Cell units become fractional at some zoom levels. With a fractional cell size, a free space of exactly n cells can divide to something like n − 1e-15 and floor down to n − 1. I'll add a tiny epsilon before the floor so that a space that is exactly n cells counts as n. For the canvas extent, I'll round the double sum to the nearest integer with `lround` rather than truncate. I'll also compute it once after the branch, because both branches build it the same way from `h.cells`.

The whole-picture threshold deserves its own function. Other code probably needs to ask "does it fit?" with the same answer the layout gives, for example when choosing a zoom level. It should be expressed as the picture size in cells plus a fixed slack. Today's form is `(maxIndex + 8)` cells plus 10. It can be rewritten as `maxIndex + 1` cells plus a slack, and the slack constant must reproduce the old value at actual size. That needs checking when I define it.

I'd rather keep the old `ComputeCanvasLayout` signature than change every caller. It becomes a thin overload that forwards the actual-size geometry. Only callers that care about zoom use the new overload. The facts should also carry the geometry they were computed with, plus the canvas width and height in logical pixels, so drawing code doesn't have to reconvert.

Beyond this function, `CanvasLayoutFacts` needs the new fields. The geometry type needs a cell-units accessor, a trailing-units accessor, a canvas-pixels accessor, and a way to build it from a pixel cell size. The zoom constant for actual size has to exist. The declaration of the fit check belongs in the header.

Tests should pin down several things. At actual size the forwarding overload must give results identical to before, for extents at and just around the fit threshold, including the case just above it where the free-space count alone is one short. At a zoom with fractional cell units, a free space of exactly n cells must give n columns. The canvas extent should be rounded correctly. The fit check must agree with the bar visibility the layout reports. The pixel extents should match the geometry's own conversion for the chosen cell count.